The per-sample envelope shaping in the voice spends too much time on curve lookups. Each call to the filter attack and envelope curves and the amplifier attack and release curves searches its breakpoint table from scratch, even though the envelope value hardly moves between samples. The VCF key-follow target also recomputes the note offset in octaves on every call. The goal is to cut this cost without any audible or numeric change. Every curve must return exactly the same values as today, including at the clamp limits and for NaN, so existing presets and tests keep working.

Today Voice::ShapeVcfEnvelope calls VoiceCurves::VcfAttackCurve and VcfEnvCurve in several stage branches and transition checks. Voice::ShapeVcaEnvelope calls VcaAttackCurve and VcaReleaseCurve in the same way. Each of these runs InterpolateBreakpoints over a constexpr breakpoint table. The argument is an envelope value that changes slowly from sample to sample, so the search almost always lands on the same segment as the call before. KeyFollowTarget rebuilds (mNote + 12 * mOctaveShift - 60) / 12.0 from integer state every time it is asked, even though UpdatePitch already computes that same note offset as t.

A pattern for this already exists: Env1Modulation takes a std::size_t& segment hint, and the voice keeps it in mEnv1Segment. I want to apply the same idea to the four shaping curves. Each one gets an overload that takes a hint reference. A shared LookupFrom helper first tests whether x lies inside the remembered segment, which is t[hint-1].input < x <= t[hint].input. If not, it falls back to a binary search that writes the hint back. The one-argument versions stay and simply call the new overloads with a hint of zero, which forces the full path. The results must not depend on the hint, so the clamps (0..1 for VCF attack, 0..2.264 for VCF env) stay exactly where they are today, applied before the lookup.

The edge cases need care. If x is at or below t[0].input, above t[N-1].input, or NaN, the comparisons fail, and I hand the value straight to InterpolateBreakpoints, so the "beyond" value and the NaN behaviour stay the same. A hint of 0 or ≥ N counts as invalid. A zero-width segment returns b.value. I still need to check that this matches what InterpolateBreakpoints does for duplicate inputs. Its condition for choosing a segment is also t[mid].input >= x, which I assume gives the upper point for x on a breakpoint. I should confirm that against its loop.

In Voice I need four new members, mVcfEnvSegment, mVcfAttackSegment, mVcaAttackSegment and mVcaReleaseSegment, each starting at 1 like mEnv1Segment. VcfEnvCurve is called from several stages, and it can share one hint because all those calls use the same table. For key follow, I'll store mKeyOctaves = t / 12.0 inside UpdatePitch and use it in KeyFollowTarget. This is only correct if UpdatePitch runs whenever mNote or mOctaveShift changes, before KeyFollowTarget reads the value. I think NoteOn and the octave-shift setter call it, but I need to verify both, and also the initial state. A default of 0.0 matches the default mNote of 60 with no shift.

I'm choosing a hint over a precomputed dense table or a uniform grid because of the exactness requirement. Resampling would change the values bit for bit, while a remembered segment followed by the same linear interpolation keeps them.

The test should drive each hinted overload through rising and falling sweeps, sudden jumps, values outside the table ranges and NaN. It should start each curve from a deliberately odd hint, such as 0 or one past a likely end. At every step it should assert exact equality (ASSERT_EQ, not near) with the unhinted result, and matching NaN-ness. A second test should pin a few breakpoint values and the clamp behaviour, for example that VcfEnvCurve(3.0) gives 1.77 and that VcaReleaseCurve above its range gives 1.0.